The touch view reads the controller's coordinate bits from the device each time the pin configuration is applied. It also keeps its own copy of the 12-bit position decoding, which the sensor view, the packet formatter and the command-line monitor each repeat. The coordinate bits should be supplied once per opening and shared by every pad widget. Position decoding should live in one place, so the views cannot drift apart.

Right now the pad widget base has a static decodePosition that builds X from the first byte shifted left by four plus the high nibble of the third byte, and Y from the second byte shifted left by four plus the low nibble of the third byte. The touch view, meanwhile, queries readCoordinateInfo inside applyPinConfigurationSlot, clamps the bit count to 31 and derives the full scale itself. I'll move the bit count into the base as a stored value with a setter the link controller calls once per opening. A coordinateFullScale helper keeps the existing 31-bit clamp, because positions live in QPoint and the register is a byte.

The decoder goes away from the widget in favour of a shared protocol-level decode that SensorView and the other callers use. Any remaining caller of decodePosition still needs a look. An unset or failed query leaves bits at 0, so the full scale is 0 and every mapped mark is hidden. That matches the old "no interface means 0 bits" rule. Tests should pin a full scale of 0 for 0 bits, 4095 for 12, and the clamp for any value above 31.